Building the set of protected places costs too much at every start. Each place from the environment and the shell is looked up for its long path name, and that lookup walks every component of the path. With a few hundred places this adds about 0.2 s to each start under Wine. Short 8.3 names such as XP's "C:\DOCUME~1\ADMINI~1" must still be recognised by their long names, so the set must stay the same. Only the wasted lookups should go, and a test should confirm both.

At present, `add` in the protected-places set asks `p::fileSystem().longPathName` about every non-empty text it gets. It always inserts the text itself, and it also inserts the long form when the call returns `kErrorSuccess`. The long form only matters when the text holds an 8.3 short name. That is how a profile given as "C:\DOCUME~1\ADMINI~1" also protects "C:\Documents and Settings\Administrator". For every other place, the long form differs at most by case, and the keys already fold case. So most of these questions change nothing, and each one walks the whole path.

A short name always contains a "~". I will keep inserting the text first, then return early when the text has no "~", and ask for the long name only otherwise. I considered caching long-name answers, but caching would still pay for the first question on every path. The "~" check drops the questions outright and keeps the lookup logic in one place. One edge case remains: a long name that really contains a "~" just costs one question, as it does today. Empty texts still return before anything happens.

The test sets up a fake "Documents and Settings\Administrator\Desktop" tree with short names DOCUME~1 and ADMINI~1, and points USERPROFILE at the short form. It calls `forget` and resets the call counts. It then checks that the long profile, its Desktop, its parent, and the short-form Desktop are all protected, and that a folder under Desktop is not. It also pins the number of long-name questions: more than zero, and at most 23. That bound counts the profile, its 21 folders and its parent, which are probably the only places derived from it that carry a "~".